When the device answers slowly, a read can come out wrong. The tool asks for a block again when no answer has come by the next poll. The late answer to the first request then arrives while the next block is being asked for, and it gets stored in that next block's place. A port that fails to open is also a problem: the link watchdog keeps running, and a "link broken" window appears later even though no link was ever made. A failed open should leave no link, watch nothing, and keep the windows as they were. A slow device should still give a correct image.

Today a reply is stored at `currentBlock` no matter what block number it carries. `replyWhileNoReadRuns` depends on this: it feeds a reply numbered 6 and expects it to land at whatever `currentBlock` is. That is harmless while every reply answers the latest request. It breaks with a slow device. The tool repeats a request at the next poll, so the device answers the same block twice, and the second answer arrives after `currentBlock` has moved on. That duplicate is then written over the following block. The reply already names the block it carries, so the controller should use that number. A reply whose number is not `currentBlock` answers an earlier request and should be dropped, the same way a damaged reply is. While a read runs, the request for `currentBlock` goes out again.

I considered storing a reply at its own number instead of dropping it. I reject that, because it would let stale or out-of-order data move the read along without the state machine asking for it. Dropping keeps a single rule: only the block asked for advances the read. A dropped reply must not feed the watchdog, restart the poll, touch the image or the settings, or complete a read. It only resends the request. When no read runs, nothing is sent.

The failed open has a separate cause. `Start_Connect` shows the open-failure error box but leaves `watchdogArmed` set. After the watchdog's full count of ticks, the link-broken window comes up for a link that never existed. I want a failed open to leave no link at all. If a link was up before the press, it is gone afterward: `connected` and `connecting` are both false and the watchdog is disarmed. The status text, the connect button text and the connect window count stay as they were before the press, and only one error box appears. `Start_Connect` should also report whether the port opened, so callers and tests can tell the cases apart.

That breaks `newConnectGivesTheWatchdogItsFullTime`, which relied on a failed open to keep the watchdog ticking. I'll rebuild it on a real connect. It counts some ticks, then starts a second connect whose hello answer arrives 20 ticks later. It then checks that the watchdog still allows its full time from that point. `replyWhileNoReadRuns` must number its reply with the current block, or the new rule drops it.

For the tests, `portThatDoesNotOpen` gets two rows, with and without a link before the press. Each checks the return value, that no link and no watchdog are left, and that the view is unchanged after 200 ticks. A new data-driven test feeds replies numbered 7, 0 and 2 while block 1 is being read, and 6 when no read runs. Each time I check what is resent, the image, the settings, the watchdog ticks, the poll restarts and the read state. Then I check that the correct reply for block 1 is still stored and block 2 is requested.

The last test simulates a late device that answers each request two polls later. It asserts that the read finishes without failure, that every block sits in its own place, that the unused part of the image stays 0xFF, and that the run takes exactly nine polls: one to first ask for block 0, then two per block. The main window's handling of a failed open, the serial port's handling of one port under two names, and an end-to-end run against a late simulator probably need matching work elsewhere. I still need to look at those.